A new record file can be seen, or briefly exist, without its header, or be deleted after a failed first append even when another program has just created it too. That can yield a second header or lose that program's line. A new file should appear with its header and first line together, or not at all. A concurrent create should join the existing file, and a folder the user can write but not list must still work.

Today the header comment promises that a failed append cuts the file back to what it held before, and that a file the append created is removed again, so a new file's first line is its header. Creating the file first and removing it on failure leaves a window where the file exists half written, without its header. The removal can also delete a file another program created at the same moment. I want the header and first line written somewhere private and then the file given its name in one step, or not at all. On a file system that can only name a file by making it, the file may appear a moment after the data is written. If the name is already taken by another creator, the line should go into that file as an ordinary append, with no second header.

Syncing a new name means syncing the directory, which fails when the folder can be written but not listed. In that case I let the name reach the disk in the system's own time rather than report failure, and I note this in the comment. Tests should cover three things: a failed first write leaves no file, two racing creators give one header and both lines, and the write-but-not-list folder still succeeds.